The unit tests for CardDeck have grown repetitive. The same facts are checked in several places: card identity is split across a data-driven test and a separate whole-deck test, the empty-table and parked-card checks live in two near-identical slots, and a few assertions repeat what a neighbouring line already proves. That makes the suite slower to read and harder to maintain.

I want a leaner test file that still pins down the same behaviour: card ranks and suits, jokers, user values, hit-testing on strips, and cards off the board or on a reset table never being found. It should have fewer slots and fewer redundant checks.

The test class has seven slots. Two of them, identity with identity_data and wholeDeckAndJokers, both cover how a card id maps to a rank and a suit. The data table has six rows, and the whole-deck test walks ids 1 to 52, counting each (suit, value) pair in a 5×14 array. It then checks in a second nested loop that every count is exactly one. Separately, parkedCardsNeverFound and emptyTable each build a fresh CardDeck, call InitializeDeck, and check that InitDrag returns 0 where no card should be. They cover the same idea, so they belong in one slot.

For identity, I'm folding everything into one function. A structured-binding loop over a handful of std::array triples replaces the QFETCH table. I keep king of clubs (13), ace of diamonds (14), jack of hearts (37) and king of spades (52) as spot checks at suit boundaries and one mid-suit case. The full 1..52 sweep then carries the rest. The counting loop can assert QCOMPARE(++seen[s][v], 1) inline, so a duplicate fails at the offending id and the second nested loop is no longer needed. That works because 52 ids spread over 52 distinct (suit, value) slots, with no duplicates, fill every slot. The rank and suit range checks collapse into one QVERIFY.

The no-card assertion needs care when I merge it. Today it requires value(0) < 1 or > 13, and separately < 99. Distributing the two gives value < 1, or value between 14 and 98. So the single expression v < 1 || (v > 13 && v < 99) is exactly equivalent, not a loosening. The joker loop over 110..113 stays as it is.

In userValues, QCOMPARE(deck.InitializeDeck() != 0, true) becomes QVERIFY, which reads better and fails with a clearer message. I'm dropping GetUser2(112) == 0, the IsCardBlocked(5) check right after AdjustCardBlocked, and the mid-face InitDrag on the bottom card. The reason is that the surrounding asserts already cover what this test is about. For userValues that is user values surviving and then being cleared by SetDefaultValues. For the bottom card it is the edge at h - 1 versus h, which also implies the interior hits. Each of these drops gives up a little direct coverage, and blocking is probably exercised elsewhere, which I should confirm before removing it.

The parked-card slot is renamed cardsOffTheBoardNeverFound, since it now also covers the reset table. It starts with the empty-table InitDrag(0, 0) check before any card is dealt. Then come the existing out-of-sight checks after DealCard(7, -100, 0), the x = 0 case, and the negative-coordinate case. It ends with the former emptyTable tail: lay a column with LayColumn, confirm a hit at kLeft + 1, kTop + 1, call SetDefaultValues, and confirm the column area no longer answers. I'm dropping InitDrag(1, 1) after dealing off-screen, InitDrag(100, 100) on an empty table, and the GetCardX(7) <= 0 tail check. They add little over the neighbouring probes.

The slots declaration shrinks to identity, userValues, hitTestOnStrips and cardsOffTheBoardNeverFound. I'll check that no other build or CI file refers to the old slot names by name. What the tests must still pin down is this: every ordinary id maps to a unique rank and suit within range, jokers read as ≥ 99, id 0 reads as neither, user values reset, strip hit-testing edges are exact, and no off-board or reset card is ever returned by InitDrag.